The decoder (ealayer3.exe with libmpg123.dll) can only be found in the program's own Lib/ folder. An installed copy may not let users put a decoder there. Users should be able to keep their own decoder in $XDG_DATA_HOME/palvex-audio-tools/Lib/ (or ~/.local/share/…). The start-up checks and the conversion should use that folder when it holds a decoder, while the jingle stays in the program's Lib/. A decoder there without its library must be reported, not silently mixed with the program's. Separately, leaving the splash while the jingle plays has crashed the program at start-up, and that must stop.

Today SetupFolders points LibPath at the program's Lib/, and that one folder serves two purposes. It holds the jingle the splash plays, and it holds the decoder pair that the start-up checks look for and the conversion runs. When a file of the pair is missing, the user gets a message such as "Fichier \"libmpg123.dll\" non trouvé. L'application va se terminer." and the application terminates. There is no place outside the program folder where a user can supply the decoder.

I want a decoder location that is separate from LibPath, a DecoderPath. LibPath stays root + "Lib/" in every case, so the jingle and anything else the program ships keep being found where they always were. Moving LibPath wholesale to the user folder would lose the jingle as soon as someone drops only a decoder there. The folder-resolution code probably already exposes the user's Lib folder (a UserLib field in WorkFolders). It takes it from XDG_DATA_HOME by its bytes, ignores a relative value, and falls back to ~/.local/share. So SetupFolders only has to pick between the two folders.

The rule is that the user folder wins only when it actually holds the decoder, meaning an ealayer3.exe that is a file. A missing folder or an empty one changes nothing, and DecoderPath stays root + "Lib/". Having the folder must not be what decides. A user who creates it ahead of time, or a packaging step that creates it empty, should not break start-up. Once the user's ealayer3.exe is there, its libmpg123.dll is looked for in the same folder. If the library is missing, the start-up check names it and the application terminates. It does not quietly borrow the program's library, because a decoder run with a library from somewhere else is worse than a clear error. The other consumers of the decoder folder, the conversion and the convert command's --decoder order, need to read DecoderPath and not LibPath, so I still need to look at every place that builds the decoder path.

The test for this sets XDG_DATA_HOME under the temporary folder and restores it afterwards. It rebuilds both Lib folders for each case and calls Application().ResetTermination() before each SetupFolders, so an earlier case's termination does not leak into the next one. It checks LibPath, DecoderPath and the exact messages in four cases: no user folder, an empty user folder, a complete user folder (with only the jingle in the program's Lib/), and a user decoder without its library.

The start-up crash comes from tearing down the splash's player while its pipeline is still running. The user clicks cmdStart while the jingle plays, the splash closes, and the window and its MPlayer are destroyed. The player's destruction probably has to stop the pipeline and wait for it before its members go away. I need to check how the player shuts down and what callbacks can still arrive after that.

To reproduce the crash, the test copies the staged jingle and skips when there is none. It then runs fifty rounds. Each round creates a TfrmSp, shows it, waits until the mode is mpPlaying, and waits a further (round % 5) * 15 ms so the exit lands at different points in the sound. It then clicks cmdStart through a zero-delay timer, closes the window, and destroys it. The test expects SplashDone to be set and the player to still be playing just before destruction, so that every round really destroys a running pipeline.